The test that checks kept coded images against directly streamed ones still describes its data as bands. It builds its noise and flipped pixel buffers, its job harness, its width limit and its output parser from the band driver's vocabulary, and it includes the band driver header. It is really a test of the image stream alone. It should read and build in terms of whole images and the raster width limit, with no dependence on the band driver. The checks must stay the same: the same bytes, for normal and fine output, at every thread count.

This test codes a noise image in groups through `BeginStreamKeep`, `NextStreamLines` and `SendStreamLines`, then replays each kept image with `SendCodedImage`. It compares the output byte for byte against a reference job that streams the image top down and then streams a vertically flipped copy. Nothing in that path is about bands. Even so, the test builds its input with `RgbBand`, `NoiseBand` and `FlippedBand`, sizes it with `kMaxBandWidth`, drives it through `BandJob`, checks it with `ParseBandOutput`, and includes "raster/band_driver.h" only to get those names. The band wording makes it look like a band-driver test, and it ties this file to a header it has no business needing.

So I want the test to speak only of images and streams. The buffer type becomes `RgbImage`, and the helpers become `NoiseImage` and `FlippedImage`. The harness becomes `StreamJob` and the parser `ParseImageOutput`. The width becomes `kMaxRasterWidth`, which comes from "raster/raster_limits.h" in place of the band driver header. Local variables named `band` turn into `image`, and the comment describing the test says "image" too. I could keep the old names as aliases and only swap the include. But then the test keeps a vocabulary that points at code it does not touch, and every reader has to translate it. A straight rename is clearer, and the logic stays exactly as it is.

The renamed names have to exist. The image fixture header, or whatever it pulls in, probably needs to provide `RgbImage`, `StreamJob` and `ParseImageOutput`. `kMaxRasterWidth` has to be defined in the raster limits header. Any other tests that use the band-named helpers probably move along with this one, and I still need to check that nothing else in the file depends on a band-driver declaration. Separately, `OpenImageStream` now keeps up to `nThreads + 6` inputs instead of `nThreads + 2`, still capped at the group count. More filled groups wait, so reading does not stall behind coding. That change leaves the coded bytes alone, and this test is a good guard that it really does.

The edge cases the test already covers still matter. `nLines` is 300, and the fill loop clamps each group with `std::min(kStreamGroupLines, nLines - y)`, so a final short group is exercised unless 300 divides evenly. `NoiseImage` leaves every line with `y % 50 == 7` white, which mixes empty lines in with the densest possible ones. The comment notes that dense lines hold far more bytes per group than a group starts with, so group buffers must grow. Threads run at 1, 3 and 8, so the deeper input queue gets exercised with several groups in flight. Both normal and fine output are checked.

The reference is built once per output mode. It streams the image with `bImageOpen` reset between the top-down run and the flipped run. Its top-down output must parse with an empty error before anything is compared, and that stays in place. Each kept image is sent through a memory sink with `pSink` set and then cleared, and `bImageOpen` is reset each time. The failure message names "top down" or "the other way", so a mismatch points at the right direction.

What the test must pin down is unchanged. A kept image, sent later, produces exactly the bytes of the same image streamed directly. The other-way copy produces exactly the bytes of the flipped image streamed directly. Both hold regardless of thread count and of how many inputs the stream keeps waiting. If the rename compiles and these equalities still hold for both modes and all three thread counts, the refactor and the queue change are both covered.